The settings fuzz target still reads and writes the process-wide app context. It sets the instance path and loads settings into that shared global, so one fuzz input can leak state into the next. Each input should run against its own fresh settings record so runs stay independent.

Right now the fuzzer writes the fuzzed bytes to bin/Quintara.CFG in the scratch area. It then sets app().windows.instance, calls LoadSettings on app().settings, and reads back through app().settings.cfgPath. That only holds together because the global is there, and nothing resets it between inputs. Other tests and tools are also moving off the app context, toward records they own or a PlayerSettings they build themselves. If this target keeps including context/app_context.h, it stays tied to the global. The header may also stop being available.

The simplest fit for a one-shot fuzz body is a local PlayerSettings started from Settings_Defaults(). I pass it to LoadSettings along with the scratch instance path and load the cfgPath it produces. Building a whole PlayerRecords, the way the gtest fixtures do, would bring in windows and components the fuzzer never uses. The remaining fuzz flow, the parse probe and probeDrives, should not change. The include goes away, and core/settings.h is probably enough for the types.